The runtime lookup functions, path_has_exec and select_runtime, read PATH and DOCKER_BIN straight from the process environment. Their tests can only drive them by overwriting real environment variables around each call. That is awkward and fragile, and it can spill into other tests or threads running in the same process. I want the caller to supply the PATH value and the DOCKER_BIN value directly. A null value should mean "not set". Behaviour should stay the same otherwise: empty elements are skipped, over-long elements are skipped, and the unsafe DOCKER_BIN rule still applies. The tests should then state their inputs plainly.

Today path_has_exec calls getenv("PATH") itself and returns 0 when the result is null or empty. select_runtime calls getenv("DOCKER_BIN") and then falls back to path_has_exec for docker, then podman. Both depend on hidden global state, so the tests wrap every case in a scoped_env that sets and restores variables. EmptyElementIsNotTheCurrentFolder even toggles PATH to ":" and then unsets it inside one scope. That works, but it mutates state shared by the whole process, and it hides what each case is really feeding in.

I'll add a path parameter to path_has_exec and two parameters, docker_bin and path, to select_runtime. Either may be null to mean unset. I could keep zero-argument wrappers that read the environment, but the ask is to make the inputs explicit. Whoever calls select_runtime in production probably has to pass getenv("DOCKER_BIN") and getenv("PATH") itself, and those call sites still need a look. The existing null-or-empty check at the top of path_has_exec already handles a null argument. In select_runtime, custom simply becomes docker_bin. The existing `custom && *custom` test keeps an empty DOCKER_BIN falling through to the PATH search, and the path goes on to both path_has_exec calls. Once nothing in the implementation calls getenv, the cstdlib include can go. The header comments need rewording so they describe the parameters instead of the environment variables.

The edge cases stay the same and the tests should keep pinning them. A PATH of ":" must find nothing, even when the working directory holds a docker entry. A null path must also find nothing. The ElementLengthLimit case has an element of length 1015 that still finds docker, while one more component makes the element get skipped. In Selection, "(unset)" maps to a null docker_bin, and the other rows stay as they are, including the long_bin case labelled "cut to 511".

The tests themselves get simpler: each scoped_env block disappears and the values go straight into the calls. I'll keep the memset of rt to 'z' before select_runtime. That still proves bin, label and available are all written on every path. Whether scoped_env is still used anywhere else in the suite needs checking before I consider removing it.